Readers now build the user-facing notices that describe lossy changes, such as the BMP note that an embedded ICC colour profile was dropped, by hand from ad hoc string literals. The wording can drift between formats. Every notice should come from one shared source so the same situation reads the same way whichever reader reports it.

In the bitmap reader, the check for a V5 header whose colour space is kEmbeddedProfile appends a literal string to out.notices. The PNG readers, the PNM reader and the public palette expansion each build their own literals the same way, and some are assembled with std::to_string. I am moving all of them onto shared builders in imagefile/notices.h: samples_reduced, palette_expanded, transparency_blended, eight_bit_palette_expanded and, for this file, profile_dropped. That keeps the wording in one place instead of copied into each reader. I am not adding a new notice type or a separate facts channel for the bitmap case. This reader only reports that a profile was present and ignored.

For this file the work is just the include and swapping the literal for notices::profile_dropped(). The header-size and colour-space condition stays as it is. Notices is probably still a vector the builder's return value fits into, but I should check that. A test should pin the exact text produced for a V5 BMP with an embedded profile, and that no notice appears when the colour space is anything else.